The application's startup registers windows for goods received, floor transfers, customer accounts and other modules, but not the day-closing window. Users need to reach day closing (the counters' day, shift and till checks, the sale-check lists, stock tools) from the running application, so that window must be registered at startup too.

At present main builds a window registry and has each module add its windows through its own RegisterWindows call: goods_received, floor_transfers, customer_accounts and the others. The day-closing window is being built as its own module, but main never registers it, so nothing can open it by name. The fix follows the existing pattern: include the module's header and call day_closing::RegisterWindows(registry) next to the other registrations. That call comes before the logon and main window are created, so the registry is complete by the time menus look things up.

I take the RegisterWindows declaration from the FrmDailyReport header, since the header already forward-declares core::WindowRegistry. I still need to check that it is declared there and defined in the module, that the module is linked into the executable, and that the name it registers matches what the main menu asks for. A test should show that after startup registration the registry can create the day-closing window, and that it is one shared instance.